The link-setup unit tests do not build on Windows. They include POSIX headers, check the exchange phase's blocking mode with fcntl and O_NONBLOCK, and have the watchdog end a stuck send with ::shutdown and SHUT_RDWR. The signal test installs a SIGALRM-style timer handler, and Windows has no equivalent. The wanted outcome is that the same suite compiles and runs on Windows and still checks everything it checks on POSIX. Behaviour that has no meaning there should be reported as skipped, so a Windows build gets real coverage of link setup.

Right now the file pulls in fcntl.h and sys/socket.h at the top, and sys/time.h and csignal with them. In the test that opens an enciphered blocking link, it reads the file status flags and asserts that O_NONBLOCK is clear. In the send-limit test, the watchdog thread shuts the socket down with SHUT_RDWR if the send is still stuck after up to 500 sleeps of 20 ms. The signal test uses a global atomic counter and a handler, count_alarm. None of this compiles under Winsock.

Sprinkling #ifdefs through each test would scatter platform detail across the test bodies. I'd rather the tests ask plain questions through the shared socket_checks helpers: is_non_blocking(sock) and shut_down(sock). On Windows these are tricky. The blocking mode cannot be queried, so is_non_blocking probes instead. It peeks one byte with a short SO_RCVTIMEO set, and treats an immediate WSAEWOULDBLOCK as non-blocking. It then restores the previous timeout and the saved WSAGetLastError. That restoring matters because the tests also look at recorded socket errors. On a blocking socket the probe costs up to 50 ms, which is acceptable in one assertion. shut_down maps to SD_BOTH. The POSIX side of these helpers still needs a look to confirm it keeps the old fcntl and SHUT_RDWR semantics.

The signal test is different in kind, because nothing interrupts a Winsock send the way SA_RESTART signals do. I'll skip it with GTEST_SKIP and a reason, and keep the whole body, alarms and count_alarm under a non-Windows guard. That way nothing unused is left behind and no POSIX-only symbol leaks into the Windows build. The sys/time.h and csignal includes move under the same guard. fcntl.h and sys/socket.h go away entirely, since the helpers now own those details.

Other tests are being moved the same way: the tcp tests use is_inheritable and real_calls, and the error tests switch to sys.set_error with socket codes. This file only needs the socket_checks include. What the tests should pin down stays the same: the exchange phase is blocking, the watchdog still unsticks a send that never progresses, and on POSIX the signal test still expects alarms to have fired, 300 sends, and the link still open.